Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of order. The goal is to reformat them so the formatter check passes and future diffs stay clean. Behavior must not change.

In this test file, two lines run long. One is the PluginLeftoverEnvironment brace initializer in the LeftoverRecheck fixture's SetUp. The other is the single-line range-for in PathOutsideTheRuleIsRefused, which calls revalidate for otherPath, otherRule and otherHome. I wrap the initializer after the opening brace and move the loop body onto its own indented line. The values and the assertion stay exactly as they are. Nothing semantic changes: the three FolderItem copies are still each expected to return the same refusal text.

The same cleanup reaches sibling files: long EXPECT_EQ calls on vectors and subtitles, helper bodies in AudioPluginWalk, and the rule table in buildRules. It also moves the PluginLeftoverScanner include below the standard headers. I let the formatter decide the wrapping instead of hand-tuning it, so later runs stay stable. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterward.